The helper tool is treated as usable whenever sudo lists a passwordless rule for it, even when that rule no longer matches the installed tool and running it still fails or prompts. Usability should mean the helper actually runs as root without a password, so callers do not pick a broken channel.

Today helperUsable checks that the helper file is executable and then asks "sudo -n -l <helper>". That only confirms sudo lists a rule for the path. A rule that no longer matches the tool, for example after the tool is replaced, can still pass this listing while actually running it fails. freePasswordWorks already runs "sudo -n <helper> selftest", which tests the real thing. So I define helperUsable as helperAvailable() && freePasswordWorks(). This way there is one probe rather than two slightly different ones. runViaHelper gates on helperUsable, so it gets the stricter check for free.

In the header I move the declaration below freePasswordWorks, since it now builds on it. I also reword its comment: it now says sudo runs the tool as root without a password, and that a stale rule counts as no tool. The tests' kUsableQuery becomes the selftest invocation. The separate selftest answer is then redundant, because it equals the usable query. Tests should pin that a failing selftest makes helperUsable false, and that "-n -l" is no longer consulted.